When a program's path holds characters the shell reads as syntax, starting it under the debugger goes wrong. Backquotes, "$(...)", a semicolon or a backslash in the name mean the shell that gdb uses to launch the program either runs part of the name as a command or fails to find the program. A path with a line break fails in an unclear way. Such a program should start exactly as named and run nothing from its name. Its plain arguments should still reach argv unchanged. Any argument that cannot be carried, and a name with a line break, should be refused with a clear reason.

Today sendProgramArguments always assumes gdb starts the program through the shell. It wraps every argument with ShellQuoted and sends "set args", but it never looks at the program's own path. gdb writes that path into the shell's command line itself. It quotes the path only when it holds a blank, a quote or a few other characters, and inside those quotes it writes '!' as "\!". So a name like "p`pelixmark`" or "q;pelixmark" reaches the shell unquoted and gets interpreted. The argument quoting is fine. The cause is how gdb hands over the path.

I could try to make the path itself safe for gdb's quoting, but I can't control how gdb writes it. The workable route is to decide per start. If every character of the absolute path is plain, or gdb will quote it and it holds no '!', the shell is fine. Otherwise I tell gdb to start without the shell. A relative name has to be resolved against the working directory first, because gdb hands the shell that full path. Without the shell, gdb splits the argument text at blanks, tabs and line feeds and passes each word as it stands. So an argument is only carried if it is non-empty and free of those three characters. Anything else is refused with a message saying why. For that, the function must return a reason instead of a bool. EngineState also needs a startsWithShell flag, so a run resends the startup-with-shell setting only when it changes, like the other settings there. A name with a line break can't be carried on gdb's command line at all, so it gets its own refusal message before any session starts.

Edge cases: "a*", "$HOME" and "it's" stay literal without the shell, since nothing expands them. The "-n" argument must stay an argument. A name with a blank plus a backquote still counts as safe, because gdb quotes a name with a blank. gdb's "\!" rewrite inside quotes changes the name, so any '!' forces the non-shell path too. The callers of sendProgramArguments need to show the returned reason, and that still needs a look.

The tests put a "pelixmark" script first on PATH that touches a marker file. They restart the engine so gdb inherits that PATH. For each hostile name they check the program exits 0, argv matches, and the marker never appears. They also check that "two words" with a hostile name gives one showMessage with the reason and no beforeRun. Finally, a name with a line break must be refused with its exact message and leave no session.